A saved piece today is the source's bytes between the marks, cut at frame boundaries. So it holds slightly more or less than what was marked. Saving should produce a piece that plays exactly the samples heard between the two marks, from start mark to end mark.

Right now the end-to-end test in openPlayMarkAndSave expects the saved file to be a plain slice of the source. It asserts that the whole piece occurs inside the source bytes past offset 0. Once the save cuts by the samples the player reports at each mark, the piece no longer starts with the source's own bytes. It probably opens with a header frame of its own plus the frames that supply the bit reservoir, and only after those come the source's bytes. The whole-piece indexOf check would then fail.

I keep the size check, which requires the piece to exceed a 24th of the source (about half a second of the 12 s). I loosen the identity check to the piece's second half, piece.right(piece.size() / 2). That half should lie well past the prepended frames, so it should be found in the source past offset 0, and the piece is still taken from the marked region rather than from the file's start. Checking that the sample count is exact belongs in the session-level test that decodes the piece with mpg123.